When the encoder library is missing, the main window closes before it ever reads the stored settings. On shutdown it still writes its in-memory defaults over the user's saved settings, so their choices are lost. Settings should be saved only after they were actually loaded.

At present FormCreate returns early on some failure before LoadSettings runs. The task says this is the missing encoder library case. FormDestroy, though, always calls SaveSettings inside a try that catches EIniFileException. In that early-exit path the window's fields hold only their defaults, and saving them overwrites whatever the user had stored. I want FormDestroy to know whether loading really happened. A plain boolean member, settingsRead_, initialised to false in the class and set to true right after LoadSettings, is the simplest record of that. I set it before CreateWorkFolders so that a later folder problem still counts as a completed read.

Guarding the whole SaveSettings call and its exception handler keeps the error reporting unchanged whenever a save does run. encoder_.Unload and the snapshot folder cleanup still run unconditionally, as before. One thing to check: if LoadSettings itself throws partway through, the flag stays false and nothing is saved. That seems like the right outcome, but I need to check how LoadSettings fails. A test should start with the library absent and confirm that an existing settings file is byte-identical after the window closes. It should also confirm that a normal start and close still writes the settings.